The file-selection combo box (Combo1) in the result viewer window is narrower than intended. It should be a little wider so its contents are not cramped or cut off, matching the intended dialog layout beside the import and save buttons.

The ResultViewer constructor places every control with fixed coordinates in twip-like units, using make for buttons and list for the combo. Combo1 sits at 8400, 7440 with width 1335. Command12 and Command11, the buttons above and below it in the same column, are 1215 wide, and Command1 to the right starts at 9840. The fix is a one-number change that widens the combo to 1395. Its x position and the list call stay as they are, and no other widget moves.

I should check that the wider combo still fits. Its right edge moves from 9735 to 9795, which stays left of Command1 at 9840, and Command1 sits lower at y 7920 anyway. A test or visual check should confirm that Combo1's geometry reflects width 1395 after unit conversion, that it does not overlap neighbouring controls, and that typical entries show without clipping.